Child windows behave inconsistently. The window for defining the cash receipt's product-group quick buttons does not reopen where the user last left it. It also closes in its own ad hoc way: it closes its frame in the main window when it has one, and otherwise closes itself. The other child windows each repeat that logic slightly differently. I want this window to behave like every other child window. It should be translated when it is built, reopen at its last position, and close through the same single path whether the user saves or just closes. The saving behaviour must stay exactly as it is now.

Today TMdiCUpdRyhmaPainikkeet is a plain QWidget that keeps its own reference to the workstation context in m_context. After building its grid of ten group combo boxes and name fields, it calls m_context.TranslateWindow(this). Both the Sulje button and the end of BBtnTalletaClick close the window with the inline expression that closes parentWidget() if there is one and otherwise closes the widget. Nothing records where the window was placed, so it cannot come back there.

The same pattern appears in the receipt, language and about windows, and I am moving all of them onto the new shared ChildWindow base. That base owns the context reference and the class name used as the placement key. It provides FormCreate for translation, closeWindow as the one way to close, and restores and saves placement in its show and close events. For this window I pass "TMdiCUpdRyhmaPainikkeet" explicitly as the class name. The objectName is "MdiCUpdRyhmaPainikkeet" without the leading T, so it cannot serve as the key. I could keep a local helper for closing, but then each window would keep drifting. Routing closes through the base means placement is saved on every close, whichever button the user presses.

The m_context member goes away, so the header also needs its base class changed and the member dropped. Inside the constructor, the parameter named context hides the base's context() accessor. I therefore use the parameter directly for context.database() and context.settings.Defaults.CashGroups. In BBtnTalletaClick there is no parameter, so I use context() for the settings slot and for WriteIni. I replace the TranslateWindow call with FormCreate at the same point, before the combo boxes are filled. That keeps translation applied to the built controls only, as it is today.

I deliberately do not override FormClose here. This window writes its ini keys only when Talleta is pressed. Sulje must leave the CashGroup settings untouched, and moving the writes into FormClose would change that. Save first writes every slot and then calls closeWindow. Either CashGroupN gets name#code with the in-memory slot set to the name and code cut to 10 characters, or it gets " # " with the slot cleared. The condition stays as it is: a non-empty name, a chosen index of zero or more, and a group text other than "EI RYHMÄÄ". The m_codes lookups are not touched.

A test should pin down four things. First, pressing Talleta with a filled slot writes "name#code" under Defaults/CashGroup1 and closes the window. Second, an empty name or the "EI RYHMÄÄ" choice writes " # " and clears the slot. Third, Sulje writes no CashGroup keys. Fourth, after the window is moved and closed by either button, reopening it restores the saved placement under the TMdiCUpdRyhmaPainikkeet key.